The colour test for converted pictures only covers SDR sources. Phones record HDR video (HLG), and an SDR reader shows HDR dim and grey. We want the conversion, and the player's filter graph, to show HLG and PQ sources as they would look on an SDR screen: content up to SDR white as it is, white that is no longer grey. The test must check that, which means the reference frame must be read through an HDR-to-SDR view rather than only a different YCbCr matrix.

Today the test helper FirstFrame takes a `matrix` name and, when one is given, decodes the first picture with `-vf scale=in_color_matrix=<matrix>`. That only lets the test override the YCbCr matrix, which was enough for the untagged HD case. For HLG and PQ sources the reference has to come out of a zscale conversion to BT.709 transfer, primaries and matrix with a nominal peak of 100. A scale option cannot express that.

I'll generalise the parameter into `view`, a filter chain passed whole to `-vf`. Adding a second transfer-specific parameter would tie the helper to each kind of reinterpretation, and the test table already wants to spell out its own filters. The untagged HD case becomes "scale=in_color_matrix=bt709" and the HDR cases pass the zscale chain. The view now contains `:` and `=`, so I'll shell-quote it as one argument rather than appending it raw. An empty view still means no `-vf`, so the picture is read as its tags say.

Alongside this, the colour test grows HLG and PQ cases with a looser tolerance and a lower expected white, since tone mapping rolls highlights off a little. ColourBarsClip has to take a transfer so it can encode real HDR bars. The test should pin down that HDR outputs match this SDR reading of the source within tolerance, with and without a scaling and overlay chain.